Today the template-collapse rendering writes its missed-fold records straight to the process's capture directory as a side effect. That contradicts its stated purity, ties its tests to the filesystem, and leaves the toolout stage no say in where, or whether, the records go. The wanted outcome: rendering and collapsing stay pure, the records go back to the caller, and the stage keeps writing them to the capture directory when one is set.

At present `render_tuple_block` has two overloads. The one-argument form looks up `capture_dir()` itself and forwards it. The two-argument form takes an optional path and, when the path is set, calls `report_missed_fold` for every column that does not fold, which ends in `append_missed_fold(dir, ...)`. So every caller of the one-argument form does hidden file I/O, including `fold_adjacent` via `collapse_global`. Adding another path parameter through the call chain would still leave the writing inside. I'd rather collect the records into a plain vector of strings, called `MissedFolds`, and pass it as an optional pointer defaulting to nullptr. With nullptr no records are produced at all. `report_missed_fold` pushes onto that vector and keeps its early return for columns that aren't date-ish. Each record is one JSON line ending in "\n", in column order.

The overloads collapse into a single function. The header loses its `<filesystem>` include. `collapse_global` and `fold_adjacent` thread the pointer through, and `compress_shaped` probably needs the same parameter, though that still needs a look. The stage then writes whatever came back through `append_missed_fold` when `capture_dir()` is set. It writes them even when compression yields no result, which matches today, where the append happened during rendering. Tests should check the collected records directly: empty for non-date columns, exactly one expected record otherwise, and one record per unfolded column. They should also confirm that a failing append still warns on stderr while rendering goes on, now with the test appending the records itself.